The option tree's row editors (check box, color, combo box and edit rows) are created visible and then hidden immediately. That is wasteful and can make an editor flash over the grid for a moment while rows are being built. Each row kind also carries its own copy of the same editor lifecycle: create, show on activation, move, refresh, hide on commit, destroy. These copies can drift apart, and every new row kind has to copy them again. Editors should be created hidden and appear only while their row is being edited, and every row kind that edits in its own window should behave the same way.

Today `COptionTreeCheckBoxItem::CreateEditor` registers a window class with the arrow cursor and calls `CreateEx` with `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN` over `GetValueRect()`, parented to the grid's list window with the item id. It then sets the normal font, stores the options and check state, hands the check options to the grid, calls `PlaceEditor`, and only at the end calls `ShowWindow(SW_HIDE)`. So the window exists visibly for a short time before it is hidden. Its `ActivateEditor`, `MoveEditor`, `RefreshEditor`, `CommitEditor` and `DestroyEditor` are short blocks guarded by `GetSafeHwnd`. The color, combo and edit items repeat the same blocks almost word for word. The real differences are that the combo item passes `m_lDropHeight` as extra height when it activates, and the edit item also saves its text and resets its selection when it activates.

Patching `WS_VISIBLE` out of each class on its own would remove the flash, but the duplication would stay, and so would the risk that the next row kind copies the old visible style. I would rather move the shared pieces into `COptionTreeItem`. It already owns `PlaceEditor`, and it knows the row's value rect, id and owning tree. The new helpers there are: a creator for owner-drawn editor windows that leaves out `WS_VISIBLE` and returns FALSE outside a grid; a settle step that sets the font, places the window and keeps it hidden; and one helper each for activate (with an optional extra height), move, refresh, hide and destroy. The check box item then reduces to one-line forwards. Its own `CreateEditor` keeps only the item-specific work: options, check state, `m_bCheckAtFocus` and the check options owner. `Platform/Cursor.h` moves to the base file with the class registration.

There are a few edge cases. The font is now set after `SetCheck` rather than right after creation. I expect that to be harmless because drawing probably uses the font only at paint time. The combo and edit items create their windows through `Create` rather than the owner-drawn path, so they need `WS_VISIBLE` dropped by hand. The edit item also accepts `dwAddStyle` from callers, so that style has to be masked off `WS_VISIBLE` as well. The shared refresh helper calls `PlaceEditor` without its own handle check, so I need to confirm that `PlaceEditor` bails out when the window has no handle. The color item's own `DestroyEditor` still needs a look to decide whether it can use the shared destroy path.

A test should pin down the visible behavior. Right after `CreateEditor` the editor window exists but is not visible, and it never became visible during creation. Activation shows it on the value rect and gives it focus, and the combo also gets its drop height. A move hides the editor unless it has focus, and commit hides it. Destroy, refresh and the other calls do nothing when no window was ever created, and creation outside a grid returns FALSE.